When the client needs to know which of many songs and albums are in the user's collection, for example to mark a whole result list, it has to ask the page once per identifier. Each of those questions is a separate round trip into the web view. This is slow for long lists. I want one call that answers for a whole set of songs and albums together, with one flag per identifier in order. It should give all false when the page isn't ready or doesn't answer.

Right now the service only has isTrackInUsersCollection and isAlbumInUsersCollection. Each one evaluates a single `Q.Library.contains('t'|'a', [id])` expression through javascriptBoolValue, so marking N items costs N round trips. The web view already offers evaluateBatch, which takes a list of expressions and returns a list of string results. I'll build the same contains expressions, tracks first and then albums, send them in one batch, and map the results back by position, comparing each against "true". I'm keeping the same per-id expression rather than one array-valued contains call. That way the answers line up one-to-one with the existing single reads, and I don't have to rely on how the page handles several ids at once.

The result is a struct holding two QList<bool>, sized to the inputs and prefilled with false. If the batch comes back with a different count than I sent, I return the all-false defaults instead of guessing at an alignment. Empty inputs or a null view short-circuit without evaluating anything. The public method also checks _isContentReady and _webView. A static readCollectionMembership does the work on any web view regardless of readiness, so callers holding a page that isn't ready yet can still use it. Tests should pin down order across mixed tracks and albums, the all-false result when the page isn't ready, and the all-false result on a short or failed answer.